The UI test helper that drags a window's bottom-right corner speaks Qt directly. It builds mouse events, sends them to the underlying widget and polls the cursor shape. Because of this, the test support code includes QApplication, QMouseEvent, QThread and QWidget and knows how the window is implemented. Other mouse simulation already sits in the platform UI input layer. Corner dragging belongs there as well, so that tests describe the user's action and no longer depend on the toolkit. The behaviour and the failure message should stay the same.

Right now DragBottomRightCorner takes the QWidget from wnd.GetSafeHwnd() and aims at a point two pixels inside the bottom-right corner. It sends MouseMove events there for up to 500 rounds. Between rounds it processes events and sleeps 10 ms, and it stops once the widget's cursor becomes Qt::SizeFDiagCursor. Then it asserts that the cursor has that shape and sends a press, four moves that step toward (dx, dy), and a release. This is the only reason this test file includes Qt headers. The platform input layer already offers SimulateMouse and SimulateClick for the same kind of job.

I'm moving the whole sequence into platform::ui next to those functions as SimulateCornerDrag(CWnd*, int, int). It returns bool and does not assert, because the platform layer should not depend on gtest. A null wnd or a null widget returns false. So does a corner that never shows the sizing cursor, and in both cases nothing is dragged. The test helper becomes one ASSERT_TRUE that keeps the "the corner cannot be grabbed" message, and the Qt includes give way to platform/ui/windows/Input.h. The explanation of why the pointer has to rest on the corner first moves into the header's doc comment. I also let the loop condition skip the wait when the cursor is already right. The in-loop check and break still come straight after each move, as they did before.

The Input implementation file probably needs QApplication, QMouseEvent and QThread included, which still needs checking. The existing tests that resize windows by dragging must still pass with the same final sizes. A failure to grab must still report the same message.